When another device sends a change notification carrying a section version older than the one held here, that version is still worth keeping. It can be an edit our own push replaced before we ever saw it. That edit should be merged into the note rather than lost.

The test OlderRecordsStillSaveAndMoveTheSyncDate injects, through changed(0, ...), a sealed record for kA at stamp 1 carrying the text "ancient". It expects the note to stay as before, while the state file is rewritten and lastSyncDate moves to the clock's now. Once an older text in a changed notification is merged in, a differing "ancient" would alter the note and break the first expectation. That expectation is not what the test is about: the merge itself is covered by the test above it. So I keep this test on its real subject by sending an older copy whose text matches what is held, "alpha". The note then stays unchanged, and the test still pins down that the state is saved and the sync date advances. I also add a short comment pointing to the merging case.

The applyOne benchmark starts its stamps at kNow. Probably that is not always newer than every version in the prepared state, so some iterations could take the older-record path instead of a plain apply. I start it at p.state.maxSeenUpdatedAt, so each ++stamp is newer. I also have the loop call SkipWithError when applyRemote reports nothing applied, so the benchmark never quietly measures a no-op.